Several sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and hand-aligned tables have drifted out of line. Among them are the SMS gateway table tests, the options dialog, and the book save tests and benchmark. Running the formatter over the tree rewrites these files every time, which buries real edits in reformatting noise and makes reviews harder. I want these files brought into line with the formatter's output. Behaviour and test meaning must not change, so the formatter becomes a no-op on them.

The SMS gateway table test currently lists its includes purely alphabetically, so the header under test, sms/SmsGateTable.h, sits between settings/Language.h and sms/SmsGates.h. The formatter probably recognises that header as this test's main include and wants it first. The table of gate codes and their expected GateCodeProblem values is hand-aligned. Its columns no longer line up, because some entries like {"88 ", GateCodeProblem::Blanks} are wider than the padding allows. Two lines are also too long: the expected TSMSGateTable initialiser and the QDir entryList call that collects the *.lng language files.

Nothing here is a behaviour problem. The cause is simply that edits were made without running the formatter. I could hand-tune each spot, but that tends to produce something the formatter rewrites again. The right move is to apply the formatter's own output: realign the case table, break the brace initialiser after the opening brace with a continuation indent, and break the language-files assignment after the equals sign. The cases array keeps the same eleven entries in the same order. The expected table keeps the same three keys and values, so the assertions pin exactly what they did before.

The same pass touches other files, and each needs a quick read to confirm it is whitespace and ordering only. In the options dialog, the shortcut loop over the Ctrl+Return and keypad Ctrl+Enter sequences is rewrapped. So are the language file listing and the language selection ternary. In the save-to-full-disk benchmark, book/Book.h and book/BookView.h move into alphabetical order among the book headers. The RecordingPrompt::error override's braced body moves onto its own lines, and the long SQL string concatenations are rewrapped. Adjacent string literals are only split, not altered. In the book save tests, the text helper and several long expectations are rewrapped.

Reordering includes is the only edit with any real risk, since a header could depend on something an earlier include supplied. So I will make sure everything still builds. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run should leave these files untouched.